Closing the main window always hides it and leaves the program running in the tray. On a desktop with no tray host to show the icon, the hidden window can never be brought back. When no tray icon is visible, closing the window should minimize it to the task bar instead, so the user can still reach it.

At present the recording platform's request_close builds a close_requested WindowEvent that carries nothing but its kind. The handlers then prevent the close and hide the window whether or not the tray actually shows an icon, and RecordingWindow has no way to minimize. The event will now report whether the tray icon is shown. In the recording backend that holds only when a tray has been built (state.tray has a value) and state.tray_host_present is true. Defaulting the constructor argument to true keeps backends whose tray is always there working unchanged.

RecordingWindow also needs a minimize that follows the pattern of set_focus. It records "window <label>: minimize", and on success sets minimized and clears focused. If the recording fails, the flags stay as they are, because the handler's minimize call has to be able to fail. Tests should pin down three things. Without an icon, a close request is refused and logs only the minimize, even when the minimize fails. The window stays visible. Once the host returns, the next close hides the window again.